The test code writes braced initialisers inconsistently with the project's current formatting style. It uses "QStringList {…}" with a space between the type and the brace, both in the data rows for adding chosen files from the dialog and in the check that too many files leave the list unchanged. The same spelling appears in other test files and headers. Every braced initialiser should be written with no space before the brace. This keeps the formatter's output stable and stops unrelated whitespace noise from showing up in reviews whenever these tests are touched. Test behaviour must not change.

The file-list tests build their expectations with brace-initialised QStringList values. In dialogAddsChosenFiles_data every row writes "QStringList {…}", and tooManyFilesLeavesListUnchanged compares against "QStringList {u"/old.avi"_s}". This compiles and runs correctly. It simply uses the older spacing: a space between the type name and the opening brace.

The need is stylistic. The project's formatting rule probably now puts no space before a C++11 braced list, so the formatter rewrites these spots and would keep flagging them. I will apply the new spelling everywhere rather than switching the check off. Editing by hand only the lines I happen to touch would leave the file half in one style and half in the other. Running the formatter over the whole file is the approach that stays stable, because a later run then finds nothing to change. Other files already carry the same spelling change: ChildCommand{…}, QList<double>{…}, QList<QUrl>{…}, Form1Setup{…}, and the pollInterval{100} member default. Doing this file at the same time keeps the codebase uniform.

The main edge case is line wrapping. Dropping one space shortens each line, so existing continuation lines stay valid. "three files in one folder" still breaks after the name and puts its two lists on their own lines. "files in the root" and "same file twice" keep the expected list aligned under the first shift operator. "while busy" still fits on one line. I need to check that alignment is preserved after the reformat and that no row wraps differently. The string contents must stay exactly as they are. That includes the NUL-separated folder-plus-names strings built with the nul character, the doubled slash in "/Videos//one.avi", and the empty QString in the "cancel" row. Those strings are what the tests are really checking.

Nothing else in the file should move. The bodies of dialogAddsChosenFiles and tooManyFilesLeavesListUnchanged keep their logic. The message text for the too-many-files warning must stay character for character, including its "\r\r" and escaped quotes. Any other braced initialisers elsewhere in this file that use the old spacing probably need the same treatment, and I should look for them so the file passes the formatter in a single pass.

No new test is needed. What must hold is that the existing data-driven rows and the too-many-files check produce the same results as before, and that running the formatter over the file again leaves it unchanged.